Two test files each keep their own private copy of a helper that maps an index 0–8 to one of a RightTriangle's nine quantities, in the order a, b, c, alpha, beta, p, q, h, A. The same order defines rwdrei's key. With three separate places to keep in step, they can drift apart. One shared definition next to RightTriangle should fix that order, and the tests should use it.

Right now this test file has a local `field(RightTriangle&, int)`. It builds a nine-pointer array on each call and returns one entry. The reference-test file has an identical copy. This test depends on that order matching kNames and k345 here, and both depend on it matching rwdrei's key. Nothing ties the copies to each other or to the struct. I want the order to live in the header beside RightTriangle, documented as the order of rwdrei's key. I'll expose it as `quantities(t)`, which returns a `std::array<double*, 9>`, so callers index it directly.

I'm choosing a whole array over keeping a single-index accessor because it reads naturally at the call sites, and `std::array` is already included in that header. Both `field` copies go, and every use becomes `*quantities(t)[k]`. The header also moves kDegree into a degrees header it now includes, and this test still uses kDegree for k345. I should check it still resolves through that include. Behaviour stays the same: the 3-4-5 test should still pass every pair, still expect error 6 for alpha with beta, and still match all nine values within 1e-9 relative.